Every container buffer is zero-filled when it is allocated, and the decoders then write over nearly all of those bytes straight away. For large sections and maps this double write is wasted time. Buffers should stop being zero-filled up front. A page that decodes short must still read as zeros in its tail, and must never show whatever the memory held before.

Today `allocate` calls `assign(size, 0)` on a `std::vector<uint8_t>`, so every page map, section map and scratch buffer is zeroed, and the decompressors then overwrite it. The R2004 system page reader allocates five extra bytes, decodes into four of them, and then resizes. To skip the zeroing I am switching these buffers to a `ByteBuffer` type from `dwg/byte_buffer.h`. I expect its resize to leave the bytes unset, but I should check that. `allocate` will then clear and resize instead of assigning.

Once the bytes are left unset, correctness depends on every byte being written. The decoders (`DecompressR2007`, `DecompressR2004`) return how many bytes they wrote, so I am adding `zero_unwritten`, which memsets the tail from `written` up to the length. I call it after each decode into a freshly allocated destination. Straight memcpy paths fill the whole range, so they need nothing extra. `read_le32` and helpers such as `check_object_map` now take `std::span<const uint8_t>`, so they accept either buffer type, and all signatures that took `const std::vector<uint8_t>&` need updating. A test should feed a truncated compressed page and check that the decoded tail, including the four spare system-page bytes, is all zero.